Menu commands run even when their item is greyed. A command can arrive without a click on a live item: a front end can forward a name, or a shortcut key can fire. If that happens, Undo runs with nothing to undo, which trips an assertion, and Replay runs before any game has been dealt. Each front end also keeps its own idea of which items are enabled, and only Replay and Undo are ever updated. Every command should do nothing while its item is greyed, however it arrives. Every front end should show one shared enabled state.

Today the game's handlers, N1Click through X1Click, act without checking anything. The enabled state lives only in the window. StartGame pushes R1 on and U1 off through FWindow.SetItemEnabled, TakeSelectedPairWith pushes U1 on, and U1Click pushes it off again. The game never asks the window, so a greyed command reaching the game still runs. U1Click then fails its ASSERT_PLAIN on FUndoBoard, and R1Click calls StartGame with FGameNumber still 0. The window code mirrors this narrowness: the web and Qt front ends map any item to either R1 or U1, and the Win32 front end keeps its own table of start-up states.

I want the game itself to own the rule, so that every path is covered and every front end agrees. The menu table will carry a when-enabled kind for each entry: always, never, after the first game, or while undoable. ItemEnabled reads that kind and answers from two flags. FGameDealt is set once a deal succeeds. FUndoable is set by a removal and cleared by Undo and by a new deal. Each Click handler returns at once when its item is not enabled, before AskEndOfGame or anything else. ShowItem pushes the computed state to the window, replacing the hand-written true/false calls.

I choose explicit flags over deriving the state from FUndoBoard or FGameNumber, because the flags follow exactly what the menu was last told. In StartGame they are set only after the try block, so a deal that throws leaves the menu as it was. How that interacts with the dropped undo copy still needs a look. Guarding inside each handler, rather than filtering in each front end's dispatch, means a shortcut, a forwarded name and a test call all meet the same check. Items such as O1 and H1 follow the table's rule without extra code here.

Other parts need to change with this. The front ends' MenuClick and SetItemEnabled should look entries up by name in the shared table instead of hard-coding R1 and U1, and Win32's menu construction should take captions, shortcuts and start-up states from that table. A test should compare the shown state of each item other than the separators and G1 with ItemEnabled at four points: at start-up, in a fresh game, after a removal, and after an undo. It should also check that pressing F10 while Undo is greyed leaves the board untouched.